The float-only build of the tree link solver can only be produced on processors without SSE2, so on ordinary x86-64 machines we cannot check that it gives the same bits as the lane build. We want a build switch that forces the float-only form anywhere. That form should compile cleanly, with no unused-parameter warnings. The link planner should also stop giving full groups a batch of their own when there are no lanes to solve them four at a time. Without this, the two builds drift apart and nothing catches it.

Right now `assignGroups` sorts the planned links by wave and kind and cuts them into groups of up to `groupCapacity(kind)`. It then decides each group's fate with `whole = end - j >= minWholeGroup || welded`, where `minWholeGroup` is `laneCount`. A whole non-weld group gets a fresh batch through `newBatch(plans, kind, false)`, and its links go into that batch. A weld counts as whole but gets no batch, and `g.batch >= 0` guards the put. Every other link is pooled into the tree's running pooled batch of its kind, and a new pooled batch starts when the lanes fill. The rule looks only at group size. It never asks whether lanes actually exist.

Lanes are being made switchable. Defining QV_NO_LANES will suppress QV_SSE_LANES even with SSE2, and the lane header will expose `haveLanes`. Once the float-only form runs on x86, the planner has to match it. A batch of its own only pays off when the group can be solved four-wide in one go. Without lanes, every link is handled one at a time anyway, so I'll pool every non-weld link. The new condition is `pooled = !welded && (!haveLanes || end - j < laneCount)`. A batch is made only when the group is neither a weld nor pooled. Inside the loop, a link goes into `g.batch` if the group has one. Otherwise it is pooled if `pooled` is set, and a weld does nothing. That keeps today's weld behaviour: no batch and no pooling. It also keeps the lane build's choices unchanged, since the full-group test is still `laneCount`. I'm dropping `minWholeGroup` and its comment and putting the explanation beside the decision instead.

Why not keep the old size rule and only flip the lane macro? Then the float build would carry batches shaped for lanes that do not exist. Its grouping would then depend on a layout choice that means nothing there. Testing the compile-time constant `haveLanes` at the point of decision is cheaper and clearer than a separate `#if`. It folds away, and the logic stays readable in one place. Whether pooling everything is exactly what keeps the float path bit-identical to the lane path depends on how the solve walks batches. I believe it does, but I still need to check that against `solveGroup` and the pooled-batch solve.

Forcing the float form on x86 exposes warnings that non-SSE builds would have hit anyway. In the float path, `solveGroup` never reads `plans`, and `integratePackedChips` never reads `lastPass`. Both parameters get `[[maybe_unused]]` rather than an `#if` around the signature, so callers stay the same. Three long lines in `assignWaves` and `assignGroups` also get rewrapped while I'm there, with no change in meaning. The header comments should say that short waves pool their links. They should also describe the per-step replanning and `treeChanges`. Any other `#if defined(QV_SSE_LANES)` blocks I haven't checked probably need a look for the same unused names.

Edge cases include a group of exactly `laneCount` links, which should get its own batch with lanes and be pooled without them. A group of `laneCount - 1` should be pooled in both builds. Weld groups must never touch a batch or a pool. The existing bound check against `maxLinkBatches` runs before `newBatch`, but the pooled path can also open batches. Pooling everything in the float build may open more pooled batches than before. I need to confirm the pooled path checks that limit too.

A test should build once normally and once with QV_NO_LANES on the same x86 machine. It should run identical scenes with hinges, several link kinds, welds and breaking links, and compare body states bit for bit after many steps. Planner-level checks should pin down the batch counts and pooled flags for groups of sizes `laneCount - 1`, `laneCount` and welds. They should also cover the warnings-clean build of the float form.